When a voice hands its two ladder filters to the instrument's lanes, holdPair raises each filter's rendering flag with its own exchange. That costs about as much as the rest of the hand-over, and the voice has already raised its other parts' flags together under one barrier. The ladder pair's flags should go up in that same batch. Every flag must still be down once the lanes have run the pair, or once the pair is not held.

Today holdPair does an exchange(true) on a.rendering and on b.rendering. That exchange is the barrier that orders the flags before the filters' state is read. If the pair turns out not Held (NoRoom or Unfit), it restores the old values; if Held, the flags stay up until clear(). The voice's render already raises its generators, balances and saturators with forEachFlag and a single barrier. The cheapest fix is to add the two ladders to that set, at the end of planFlags, whenever both paths play their ladders. Then holdPair needs to know the flags are already up. I'm adding a defaulted `bool raised` parameter. When it is set, holdPair skips both exchanges and also skips the restore on a non-Held answer, because the voice lowers its own flags after the block. Other callers keep the default and behave as before. I keep the ladders last so the voice can leave them up by lowering only flagCount minus planLadderFlags when laddersHeld is true.

The risky cases are a flag left up forever, which would stall a part's deactivation on another thread, and a double lowering. A held pair must be lowered only by clear(). A refused pair is lowered by the voice. The test should count rendering flags that are still up after every block, with lanes and without, and expect zero.